Two modules walk a Python dict entry by entry while calling code that may run Python, and each has its own hand-written loop to catch a dict that is changed mid-walk. The schema diff engine keeps a private template for it; the state tracker inlines its own version with subtly different checks. The guard against mutation during iteration should live in one shared place so both modules behave the same and future readers of dicts get it right without copying. The two mutation errors, "dictionary changed size during iteration" and "dictionary keys changed during iteration", should still be raised.

Right now the schema diff engine has `for_each_entry`, which takes the size once, compares `PyDict_Size` against it before every step including the last, and counts a `remaining` budget down, panicking if it goes negative before the next `PyDict_Next`. `read_model` and `read_db_names` both use it. The state tracker's `set_initial_state` does the same job inline: it checks the size against `start_size` each turn, calls `PyDict_Next`, and panics once `++yielded` exceeds `start_size`. Both throw `Panic` with the same two messages, but the key-count check sits in a different place in each, and the copies can drift further.

I want one helper in a shared binding header, `for_each_dict_entry`, with the guard in one form. The state tracker cannot simply take the size inside the helper: it reads `start_size` before `begin_reload`, and its comment says the checks compare against that earlier size, so the helper needs a form that accepts the size from the caller as well as one that reads it itself, as the diff engine wants. Taking a callback keeps each caller's body unchanged; in the state tracker the loop body becomes a lambda, which is fine since it only breaks out when iteration ends. Key and value stay borrowed, so the callers' existing `Ref::borrow` and `texts.keep` handling still applies.

Tests should pin down that a full walk visits every entry once in dict order, that a callback which adds or removes an entry ends with the size message, and that one which replaces keys while keeping the size ends with the keys message rather than reading on, for both callers. Other places that hand-roll the same loop probably deserve a look too.